The rule for which border words a filter accepts is copied by hand into several filter families: the separable filter, the row pipeline, the fixed filters and the Gaussian code. The rule is "at most 255, exactly BorderReadAll, or of kind RepeatEdge, Reflect or FixedValue with any flags." The same goes for reading fixed-width fields out of spec blobs. Each filter has its own helper for that, with its own spelling. The copies can drift apart, and then two filters would accept different border words. One shared definition is wanted, with behaviour for callers exactly as it is today.

In this file, checkBorder rejects any word above 0xFF. It accepts BorderReadAll exactly. Otherwise it takes the low nibble as the kind and accepts RepeatEdge, Reflect or FixedValue. The row-pipeline checkBorder has the same body. So does borderAccepted in the fixed filter, and so does isLegacyGaussianBorder together with isGaussianBorderKind. The Gaussian L path has a slightly different inline form: it tests whether all the BorderReadAll bits are set, then checks the kind. specFits reads the spec through sepspec::read, and the Gaussian helpers use memcpy for the same job.

I want one predicate, isFilterBorderWord, in core/border_word.h. It must implement exactly the rule above. Each checkBorder then becomes a one-line wrapper that keeps its StatusCode result. The fixed filter calls the predicate directly. I'm also adding readsAllSides, borderKind and isRepeatReflectFixedKind to that header. The Gaussian L path needs those finer pieces because its order matters: the 255 limit comes first, then the ReadAll override, then StatusNullPointer for FixedValue with a null value, then StatusBadBorder. One yes/no predicate can't express that order, so I keep its structure and only swap in the named helpers. readsAllSides has to mean "all ReadAll bits set", not equality. That differs from isFilterBorderWord's exact-equality case, and the difference has to stay.

For spec fields, loadElementAt and storeElementAt in core/element.h replace sepspec::read and write and the Gaussian memcpy helpers. They must still be unaligned-safe byte copies, and they must handle pointer-typed values, because specFits reads the tap pointers to compare them against the spec's own tap area. The Gaussian spec comment that names isLegacyGaussianBorder should refer to the new predicate. The sepspec read/write helpers can probably go once nothing uses them, but that still needs a look.

Tests should pin the boundary values. 0xFF and 0x100 must give the same results as before. BorderReadAll alone is accepted. Each accepted kind is accepted with flag bits set. An unknown kind such as 0 or 2 is rejected. A negative word is rejected. For the Gaussian L path, a FixedValue word with a null value still returns StatusNullPointer, and a word with all ReadAll bits set plus some kind still counts as ReadAll. For specFits, a copied spec is still refused and a freshly initialised one is accepted.